The order of fields in the machine database lines is written out by hand in several places. These include the record header comment, the record read and write tables, the list loader's column-to-field index tables, the sub-item setters for each list, and the favorites code that rebuilds a line from the selected row. Adding or reordering a field means editing all of them, and a missed spot quietly puts values in the wrong columns or writes damaged favorites. The line layouts should be stated once, and the list columns should follow from them. Any mismatch between columns and layouts should fail the build, not show up at run time.

Today the list loader keeps two literal tables, kArcadeColumnField and kOtherColumnField, that give the position in a database line of each list column. The only checks on them are static_asserts on the column counts and on where the ROM column sits. SetArcadeSubItems and SetOtherSubItems then name every column and every MachineRecord member by hand, one call each. The record code holds its own arrays of member pointers for the arcade, other and CRC lines, and the header comment repeats those orders in prose. Nothing ties these copies together, so a reordered literal compiles without complaint.

The cause is that no single named description of a line layout exists. I am making the record header the owner of the layouts, as arrays of a RecordField enum in file order, with FieldOf to reach the matching member and FieldIndex to find a field's position in a layout. The record reader and writer then work from those arrays. On the list side I want, next to arcade_col and other_col, arrays giving the RecordField shown in each column, probably in list_columns.h, which the loader already includes. With both in hand, the loader can compute its index tables at compile time in a small constexpr LineIndexes helper instead of copying numbers.

I could keep the literal tables and just add more static_asserts, but that checks one copy against another and does not remove the copies. Computing the indexes from column fields and layouts means the sub-item setters can become loops over the column arrays calling FieldOf. They start after arcade_col::Machine or other_col::Machine, because the Machine column is the row's text. The favorites code, which rebuilds a line from the selected row, can take the same column and layout spans in a single FavoriteFields function instead of two functions with hand-written column ranges.

Edge cases matter here. The arcade list has one more column than the arcade line, because Players comes from nplayers.ini. The column array therefore has to cover exactly the columns that come from the line, and Players stays set separately after the loop, only when blnNPlayersFound is set. LineIndexes asserts that the column and layout counts match, and I also assert that no computed index is -1, so a column naming a field missing from the layout fails the build. Neither check catches a field that is listed twice, so a test should cover that.

Beyond this, I am moving the local InputPump class into core so that other long loops can use it, and putting file reading behind a shared ReadWholeFile that returns an optional and can report why a read failed. ReadDatabase keeps its "File not found: " error, and LoadPlayers still returns quietly when nplayers.ini is missing. The favorites file's ReadWhole passes the failure reason into its message, and the QCoreApplication and QElapsedTimer includes leave the loader.

A test should pin down that the computed arcade and other index tables equal the old literal tables. It should also check that a loaded row shows the same sub-items in every column as before, including ROM at its old column and Players when nplayers.ini is present. Other checks are that an arcade line and an other line survive a write-then-read round trip through the layouts, and that the favorites fields from a selected row come out in line order. Finally, each layout should name each field at most once.